When the treasury priority is on (sheet "Service", C90 = 1: fixed charges first, purchases put off), the treasury plan pays suppliers only as far as cash allows. Nothing tells the user how much went unpaid or what financing the year actually needs. The plan should show, month by month, the payments put off and the treasury net of them. Its year column should give the largest amount put off. At the close, the supplier debts and supplier days in the balance sheet and annual tables should include what is still unpaid. With the priority off, nothing should change.

With the priority on, the plan keeps the cash line at zero in a lean month by not paying part of the purchases. The user then sees a comfortable treasury where the company is really short. I want that shortfall shown, and I want it tested with amounts worked out by hand, like the normative and twelfth-month test above it in this file. What the model does with the priority today still needs a look when I wire the rows. The tests should say what is wanted no matter how it gets computed.

The scenario should be easy to follow on paper. It is a new company with no VAT, 12,000 units at 100 and materials at 90 %. Customers pay cash and suppliers at 30 days, with no stock and no overdraft interest. Sales are seasonal: 2.5 % of the year in months 1 to 4 and 11.25 % after that, while purchases stay at a flat 90,000 a month. This builds up put-off payments of 30,000, 90,000 and 150,000 over months 2 to 4. The strong months then clear them by month 8, and cash grows by 45,000 a month after that. I put the typing in a helper, TypeSpringShortfall, that takes the priority and a December investment. The same setup then covers the priority run and the run without it.

The year column needs care. Summing the put-off amounts, or taking December's, would be wrong: the financing the year needs is the largest put off, 150,000. The net row's year figure is December's cash less December's put off. I also check a second case, with an investment of 400,000 in December. It drives cash to -100,000 before purchases, so November's 90,000 is put off at the close and the balance sheet inherits it. Supplier debts become 180,000, which is 60 days of purchases where 30 were typed. Of those, 30 days come from the payments put off. That case shows the put off reaching the balance sheet (449000, with the put-off part in 6675) and the annual tables (907000, with a new days line 907100).

The rows should appear only when they mean something. With payments put off, the put-off row 54500 shows at level 4 and the net row 54600 at level 3, read in the level column found by 51000's column. In the no-investment case nothing is unpaid at the close, so the annual put-off days line stays blank and its level in the 24000 column is -1. In the investment case it shows the days at level 5. Month 12 is checked separately from months 1 to 11 because only month 12 differs between the cases.

The negative test sets C90 to 2. The plan then shows the real overdraft, -150,000 in month 4, which is four months of 30,000 of sales less three of 90,000 of purchases. The put-off row stays at zero all year, both rows are hidden, and 6675 is zero. This keeps a company without the priority from picking up new lines.

Behind these tests, the treasury model needs the two rows and their year formulas, and the result forecast needs the put-off part of supplier debts. The annual tables need the put-off days line and its visibility. I end the main test with CheckInvariants, so the balance sheet still balances with the new debt.